The TGA read benchmark prints its own summary: after the usual table it gives, per file type, how much longer stb_image takes than our reader. The other benchmarks are moving to one shared set of summary lines (a headline time, a ratio against a peer and a ratio against a floor), and this one should emit the same lines so results can be compared and collected together. It also lacks a floor. There is no measure of the least any reader must do for these files, so nothing shows how close our reader gets to that bound.

Today the file registers reader and stb loads for the type 2 and type 10 files and runs them through a private `RatioReporter`. That subclass of ConsoleReporter records each run's adjusted real time in a map. It takes the median aggregate when repetitions are used and the single iteration run otherwise, skipping runs with errors. In `Finalize` it prints one "stb / reader time ratio" line per type when both are present and the reader time is positive. It works, but its output has its own format and it knows nothing about a floor.

The other benchmarks now share a median-collecting reporter and helpers that print a figure, a peer ratio and a floor ratio under a stable key. I will drop the private reporter and hand the shared one a callback. For each type, under the key `tga_read/type2` or `tga_read/type10`, the callback prints the reader's time as the figure and stb against the reader as the peer ratio. A second pass over the types prints reader against floor. If the reader's time is not positive, the benchmark was filtered out, so I skip that type's figure and peer lines rather than print zeros. The floor pass has no such guard. I still need to check that the floor-ratio helper copes with a zero reader or floor time on its own.

The floor has to be the least any reader must do: read the file's bytes into memory and produce the picture's pixels in a fresh block. So each iteration opens the file, freads it into a buffer of header plus pixel size, closes it, callocs a block of width × height × 3 bytes, and copies the bytes after the 18-byte header into it. It then frees the block, with `DoNotOptimize` and `ClobberMemory` keeping the copy alive. For the run-length file this copies encoded bytes rather than decoded ones, which is still a fair lower bound on the data movement. The file buffer is allocated once outside the loop on purpose. A reader can parse in place, so it needn't own such a block, and on this kind of machine freeing and re-allocating a second multi-megabyte block every iteration costs tens of milliseconds in page faults, which would swamp the quantity being measured. The picture block stays per-iteration because the reader hands back a fresh block too, and the floor should pay the same.

There are edge cases. A short read, or one of no more than the header, must not underflow, so the copy length becomes zero when `got` is not larger than the header. Calloc leaves the rest of the block defined. A file that fails to open skips with an error and breaks out. Bytes processed are reported the same way as for the other loads, so throughput columns line up.

I register the two floor benchmarks after the existing four, named `load/type2/floor` and `load/type10/floor`. These names must match exactly the strings the callback builds, because a mismatch silently prints a zero floor. The file's opening comment gets a sentence saying what the floor is, and the includes change: the map and the private reporter go, and the shared headers, cstdlib, cstring and vector come in.

To check it, I run the binary with and without repetitions and with a filter that leaves out the reader. With everything run, each type should print a figure, a peer ratio and a floor ratio, and the floor should come out below the reader. With the reader filtered out, no figure or peer line should appear for that type.